Building the Huffman tables is a measurable cost, because every block sorts its tables and builds a tree for each. Today the keys are put in order with a general comparison sort, and the tree is built by inserting each new node into one sorted work list with a scan and a memmove. Both are slower than they need to be for tables of a few hundred symbols. The building should be faster. The code lengths it produces must stay exactly the same, including every tie rule, so that the encoded output does not change.

Right now FreqToLen calls std::sort with std::greater on the keys. A key's low 16 bits are its symbol, so higher frequency comes first and, among equal frequencies, the higher symbol comes first. The leaves with a nonzero frequency then go into nodes and workList. TreeBuild merges the two entries at the end of workList. It then finds the new node's place by scanning from the front past every entry of equal or greater weight, and shifts the tail with memmove. That makes tree building quadratic in the number of used symbols, on top of a comparison sort of up to HufMaxSymbols keys for every table of every block.

For the sort I can use what the keys already guarantee. FresInit gives each symbol 0..count-1 exactly once, so I can first place the keys by symbol, highest first, in one pass with no comparisons. A symbol at or above count means a bug, so I raise FatalMessage with "FreqToLen: BUG". Keys below 65536 have frequency zero. Under std::greater they fall at the end in descending symbol order, which is the order they already have, so I copy them straight to the tail. The used keys only need ordering by frequency, stably, because the symbol order is already right. Two stable counting passes do this, on the low byte of the frequency and then the high byte, with buckets laid out heaviest first. When there are 32 or fewer used keys, as with the code-length code, the bucket setup costs more than it saves, so I use an insertion sort on the full key. It also gives the right order.

For the tree, the standard two-queue method suggests itself. The leaves stay in workList, taken from the end, and the new nodes go into a separate queue whose weights never fall. The risk is the tie rules, because the lengths must match the single-list build exactly. A new node sits behind entries of equal weight, so when it ties with a leaf it is taken first, which is why the comparison is freq <= leaf freq. Among new nodes of the same weight the newest must be taken first, but a FIFO gives the oldest. I handle this by reversing the run of equal-weight nodes at the moment its first node is taken. That is sound because while a run of weight w is being taken, w is the lightest weight in the list. Any new node weighs at least 2w, which is more than w since weights are at least 1, so the run cannot grow afterwards. Child order stays as before: child0 is the second taken (the old a), and child1 is the lightest (the old b).

There are a few edge cases. Both queues may be empty when a take is attempted, which should be impossible, so I guard it with a fatal error. With one used symbol the loop does not run. The final check that next equals 2*used-1 stays in place. The sum is still cast to uint16_t, as before.

Once std::sort and std::greater are gone, <algorithm> and <functional> are no longer needed here. The comment on workList should now say that it holds only the leaves.

A test should rebuild the old one-list algorithm as a reference model and compare code lengths on random frequencies. It should use few distinct weights so that long equal runs of new nodes occur, use wide weights and many unused symbols, and cover counts both below and above the insertion-sort threshold so both sort paths are exercised.